In the region editor, the "recent NG" image source stops showing the NG picture in two situations. After an alarm has been cleared by the safety-door re-check, the operator opens the editor and picks camera 2 with that source. The stored NG frame, with the part in the cavity, shows correctly under the caption "NG 1 / 1". If the operator then switches to camera 1 and back to camera 2, the view shows the empty cavity but keeps the NG caption. The same happens when the running machine checks a new mould opening. The NG frame must stay on show until the operator returns to the live source.

The scenario starts with two cameras that each have a part region. Product checking and the password are off. A cavity alarm is raised on camera 2. The part is then taken out by giving camera 2 an empty-cavity frame, and the safety door's input is pulsed so the re-check lifts the alarm. After that, `SlotAdjustArea` opens the editor with `alarmState` 3. Choosing camera 2 and source index 2 in `pComboChangeSource` shows the stored NG frame, and the caption ends in "NG 1 / 1". That first selection works. The trouble comes on later redraws. When camera 2 is chosen again in `pComboChangeCamera`, the caption is still the NG one, but the picture is probably filled from the camera's latest frame, which is the empty cavity. So the caption and the picture describe different frames.

The second case is probably the same mistake reached another way. While the editor sits on the NG source, the cycle keeps running. A mould-opening pulse on input 0 triggers a check, which comes out OK and raises `totalCounts[1]`. That check most likely pushes its fresh frame into the camera view no matter which source the editor has selected. I still need to find where the camera change and the check result each write the view's image, and confirm that neither asks what the current image source is.

The narrow fix would be to re-send the NG frame only from the camera-combo handler, but that leaves the check path broken. I would rather make the selected source decide what the view shows. With source 2, both a camera reselect and a finished check redraw, or keep, the stored NG frame for that camera. Only the live source takes frames from the cycle. I also considered freezing view updates for the whole time the editor is open, but the live source inside the editor has to keep moving, so that is ruled out.

There are edge cases to watch. Reselecting must not move the NG index, so the caption should stay exactly the same string. Switching from camera 2 to camera 1 and back must not drop the stored frame. Going back to source 1 has to show the present frame again, not a leftover NG picture. The check that runs during the editor must still be counted and reported as before. Only what is drawn should change, not the verdict.

The test should read the grey value of the view's grabbed image over the part's place. The code comment places the part in frame 140..169 x 100..129, so I sample at frame coordinates 155, 115, scaled by `CycleCamera::kWidth` and `kHeight` to the shot's size. That spot should read 250 once the NG source is chosen. It should still read 250 after camera 2 is chosen again, and the caption should be unchanged. It should read 250 after the OK check has run and again after a further reselect. Back on the live source, it should read 100. Checking pixel values ties the assertions to what the operator actually sees, not to internal state. The test needs the camera box, data widget, set-ROI title and camera widget headers, plus QImage and QLabel.